Two different functions are both called runGuarded. One runs a single event handler and reports what escapes it. The other runs the start-up steps against the application, reports a failure and skips the remaining steps. They sit in different places: the handler guard is in kavelo, while the start-up code and the main window are still global. Readers and tests can't tell from a call which guard runs. Each guard should have a name of its own, and the start-up code and main window should live in kavelo with the rest.

Right now the handler guard takes only a body. It keeps a chain of nested runs and reports once, from the outermost run. The start-up overload takes a KaveloApplication and a list of steps, and it catches whatever those steps throw. Sharing the name works because the two sit in different namespaces. The form-creation test file uses both: it calls kavelo::runGuarded inside a window's create event and a button slot, and it calls plain runGuarded(*app(), ...) for the start-up cases. I'll rename the handler guard to runGuardedHandler and the start-up one to runGuardedStartup. That's clearer than adding qualifiers at each call site, because the two really do different work. While I'm at it, I'll move the start-up code and TFormMain into namespace kavelo so their names match the rest of the library.

That move has a knock-on effect. TFormMain's friend tests stay global, so the header needs forward declarations of TestFormMain and TestFormMainHostile outside the namespace, and the friend lines must qualify them with ::. The forward declarations of ClipboardTextOffer, MenuBarFocus and TFontDialog move inside the namespace. The kavelo:: prefixes in the form code can go. Every caller needs updating: the main window's guarded template, runKavelo, the menu shortcut dispatcher, the menu tests, the handler-guard tests, and this test file. This file gets a using-directive so the unqualified start-up calls and createForm still resolve. I still need to check that nothing else names FormMain or createForm from outside the namespace. No behaviour changes, so the existing tests should pass once their calls are renamed. The start-up cases still expect the remaining steps to be skipped, and a stray failure should still show an empty report.